The main window has no Window menu. With many child editors open there is no way to cascade or tile them, close them all at once, switch to a tabbed view, or pick an open window from a list. Users have to hunt for frames by hand. Separately, every menu entry, toolbar caption, tooltip and the Open dialog's title and filter are fixed English strings, so the main window cannot be translated. I want a standard Window menu, placed before Help, and every user-visible text in the main window ready for translation. The toolbar icons must stay the same.

Today `buildMenus` builds File, Edit, Tools and Help with `QStringLiteral` captions, and `buildToolbar` walks the static `kToolbar` table, turning each `const char*` caption and tooltip into a QString with `QString::fromLatin1`. The same caption string also serves as the key for `actionIcon`. Nothing passes through the translator, so a loaded translation has no effect on the main window. Child windows sit in `mdi_`, but the only ways to reach them are the toolbar, the menus, or clicking on a frame.

For the menus, the fix is just `tr()` in place of `QStringLiteral`. The toolbar table needs more care. It is a namespace-scope array initialised before any translator is installed, so it cannot call `tr()` itself. I'll mark each caption and tooltip with `QT_TRANSLATE_NOOP("Toolbar", ...)` so lupdate can extract them, and call `QCoreApplication::translate("Toolbar", ...)` when building each action. The icon lookup must keep using the raw English caption; otherwise a translated caption would silently lose its icon. The Settings button has an empty tooltip. Translating an empty source string can return a catalogue's header text instead of nothing, so I'll skip translation when the tooltip is empty. The Open dialog's filter is a pipe-separated list. I'll translate only the descriptions and keep `|*.def|` and `|*.*` literal, so a translator cannot break the separator format.

The Window menu goes between Tools and Help in its own `buildWindowMenu`, so that `buildMenus` stays readable. It has Cascade and Tile, which are tr-marked with `QT_TR_NOOP` and translated when added. Then come Close All, a separator, and a checkable "Show Windows as Tabs" entry. The toggle calls `setTabbedView` only when the state actually differs. Without that guard, code that sets the check state to match a stored setting would re-apply the view it just read. `arrangeWindows`, `closeAllWindows`, `setTabbedView`/`tabbedView` and the arranged-window order still need writing in the rest of the class. The header needs the new declarations and a `QMenu` forward declaration, and the .cpp needs `QMdiArea` and `QCoreApplication` includes.

The list of open windows changes constantly, so I'll rebuild it on `aboutToShow` rather than track every open and close. Each dynamic entry, including its leading separator, carries an `openWindow` property. Entries with that property are removed and `deleteLater`'d, and the fixed entries stay put. Windows are listed in `CreationOrder`, so the order stays stable as focus moves. The first nine get a `&N` accelerator through a tr'd pattern, so translators can reorder it. Titles need two fixes: the `[*]` placeholder becomes `*` if the window is modified, or disappears if not, and any literal `&` is doubled so it is not read as a mnemonic. The active window's entry is checked. Each entry captures a `QPointer` to its subwindow, because the window might close while the menu is open, and it raises the window through `raiseWindow` only if the pointer is still alive.

Tiling and tabbing interact with frame sizes. Tile probably squeezes frames below what their contents need, especially at large font scales. The frame-fitting work in the window-loading code, which applies a shown frame's minimum size and keeps it inside `frameArea`, should make Tile and Cascade respect those minimums. That needs a check once `arrangeWindows` exists.

Tests should open every child window kind, including the animation preview and collision boxes that the AIR window opens, trigger `closeAllWindowsAction`, flush deferred deletes, and assert that no window is still loaded and no subwindow is left in the MDI area. It is also worth checking that the menu lists one checked entry for the active window, that a title containing `&` shows correctly, and that toggling the tabs action switches the view mode and persists it. The object names `cascadeWindowsAction`, `tileWindowsAction`, `closeAllWindowsAction` and `tabbedViewAction` give tests stable hooks that survive translation.